The registration import, which reads entries from a file into the regatta with its own dialog and protocol window, is not reachable from the program's main window. Users need to run it from there. A record still being edited should be saved before the import starts.

The program object owns the scoring engine, the group and final hooks, the CSV import and the file commands, but it holds no registration import. RegistrationRun has its own mapping dialog and protocol window and already needs the data module, the class parameters, the rules, the platform, the error sink and the settings. I give the program a RegistrationCommands member built from those, plus an accessor next to engine() and groupFinalHooks(). I declare it after engine_ so it is built after everything it uses. In the constructor I plug it into the main form alongside the other command sets.

One danger is an entry still being typed on the Segler view. If the import runs while that record is unsaved, the edit can be lost or overwritten. So I give RegistrationRun a beforeImport callback. It is checked after the Segler-view-open check and before the file dialog, and a false result cancels the run. When the callback is unset it is skipped, so other users see no change. The program wires it to files_.postAll(). A test should show that a false return cancels before any file is asked for, and that an unset callback changes nothing.